Reading and writing a parameter file depends on process-wide state, not on the document involved. The feature flags (free curve, selective colors, lens correction), the use-RAF-white-balance switch and the lens, color and curve tables are all globals. A caller also passes in a separate DevParams record that may or may not be the document's own. Because of this, two documents cannot hold independent settings, and tests have to reset global state between steps. Loading and saving a parameter file should read and change only the given document's editing state, with the same file format and the same behaviour as today.

Today ReadParameterFile takes a DevParams reference, a path and the document. It reads the current useRafWB switch from Switches() and the stored one from the file. When the file's value differs, it writes the global back, refills the white balance lists and resets the document's defaults. Then, if the record passed in is not doc.params, it copies doc.params into it. It walks RecordParamKeys(), reading each float or int field with its current value as the default. White balance keys are skipped there and read separately, and SanitizeDevParams runs against a snapshot taken beforehand. Each feature block sets the global atomic from FeatureFlag(kind) and clears it again if the load fails. WriteParameterFile likewise reads Features(), Switches() and the current global tables.

The root problem is that the editing state has no owner. The record argument is the clearest symptom. The `&record != &doc.params` check exists only because a reset driven by the switch can rebuild doc.params behind the caller's copy. If the document owns its parameters, switches, feature flags and tables through its edit state, both the separate record and that aliasing check can go away. The read then works on a local copy: take edit.Params(), clear easySR, snapshot it, read the fields, read white balance, sanitize, and commit once with SetParams. I take the copy only after the possible SetDefaultParameters, so it starts from the reset values, as the old copy-back did.

One could keep the global accessors and pass the document into them, but that keeps the aliasing and the hidden coupling. Asking the edit state for each value is more direct. I also want the field walk to come from the same field metadata the edit state uses. A list of file fields, with a type tag, a file key and member pointers, keeps reading, writing and tests in step without a second key table. That means iterating ParamFileFields() and checking IsWhiteBalanceField by id rather than by key.

Some cases need care. A float that parses beyond FLT_MAX must still keep the current value. A feature block whose load fails must still end up off. I keep the order the same: turn the flag on first, then turn it off if the load fails, because the loaders may read the flag or write into the edit state's tables. ReadFeatureBlock now takes the edit state and calls SetFeature rather than assigning an atomic. The switch change still goes through RefillWhiteBalanceLists, SetDefaultParameters and OnResetCommand in that order, but now via SetSwitch(SwitchId::UseRafWB, …).

Other code has to follow. WriteParameterFile takes a const EditState and draws the params, the free-curve flag, the useRafWB switch and the lens, color and curve tables from it. SaveParametersTo passes edit. Every caller of ReadParameterFile loses its record argument. Those call sites probably sit in the side-file open path and still need a look. Test helpers such as ResetFeatureState need to take the document.

The round-trip test should write from one document and read into a different one. Before the read, that second document should hold the opposite feature flags and some non-stored fields set to known values. The test then checks that every stored field matches what was written, that non-stored fields are untouched, that the switch reads back as 1 with no reset, and that each flag matches what was written in both parameterisations. The side-file tests should check hue and the free-curve flag through doc.Edit(), not through globals.